When a configuration file cannot be used, the tool carries on as if it were empty. That file may hold the very line that keeps a run harmless, such as --fake, an exclude or a keep count. A file might be missing, unreadable, a FIFO or device, huge, or not plain text (for example UTF-16 from a shell). Any such problem should stop the run with an option error that names the file and says why. Configuration files that name further files without end should also be stopped with a clear error, not left to exhaust the stack.

Today `ParseConfFile` and the default-file branch of `ParseToolOptions` call `TParamList::LoadFromConfFile`, which returns nothing. Underneath, `platform::ReadWholeFile` either fills the text or quietly adds no entries. So a file named with the conffile option that exists but cannot be read looks exactly like an empty file, and the run goes ahead without it. The default file is only tried when `platform::FileExists` says it is there, but even then a read failure is swallowed. For a tool where one line in that file can decide whether anything is really deleted, silence is the wrong answer.

The loader in the other file is being reworked to return a `TConfFileResult` with a status and an OS error number. It refuses non-regular files, unreadable files, files over 16 MiB, and files holding a NUL byte or starting with a UTF-16 byte-order mark. A refused file adds no entries at all. What I need here is a single place that turns each refusal into a message. I'll write a small `LoadConfFile(context, list, name)` helper that switches on the status. For `cfRead` it returns. For every other status it calls `context.Logger.Error` with `kOptionErrorExitCode`, naming the file, and for `cfUnreadable` it includes the error number. `Logger.Error` with an exit code ends the process, so the cases need no break. I'll keep the switch exhaustive over the enum so a new status draws a compiler warning. Both the nested path and the default-file path go through this helper, so neither can skip a file in silence.

Loops through the same file are already caught by `TConfFileNames`, which compares names and on-disk identity. But a chain of ever-new files still recurses through `options.Parse` → `ToolValueSet` → `ParseConfFile` with no bound. I'll add an `int ConfFileDepth` to `TToolContext`, raised around each `options.Parse` of a file's list and lowered afterwards. The check happens before the file is read, against a constant `kMaxConfFileDepth` of 64, with a message saying the file is nested deeper than 64 levels. The default file is not checked and a file named on the command line is checked at depth 0, so both count as level 1 and the 65th level is the first refused. Any fixed ceiling would do; the point is a clear option error instead of a crash. Both parse sites must increment and decrement symmetrically, or the default file would make command-line files look one level deeper than they are.

While touching this, I'm also changing how `TConfFileNames` compares names. It now goes through `platform::CompareFileNames` in a comparator renamed `NameLess`, instead of ASCII case-folding everywhere. On POSIX, "A.conf" and "a.conf" are different files and must not count as already read. Windows keeps the case-folding. The comment on the class needs to say this.

Because `ParseConfFile` now needs the context, its one caller in `ToolValueSet` has to pass it. Other callers of `LoadFromConfFile` elsewhere in the project probably need a look too, since its return value is now meaningful.

Tests should pin down several behaviours. Each refusal (directory or FIFO, unreadable, just over 16 MiB, NUL byte, UTF-16 BOM) should end with the option error exit code and a message naming the file. A refused default file should fail the same way. A chain of exactly 64 files should parse fully, while 65 should fail with the nesting message. After a nested file finishes, the depth should return to zero. And on POSIX, names differing only in case should both be read.